Setting an object-reference field, or an integrity check that names an index, takes the client's index number at face value. If the server holds no index under that number, the value is still stored against whatever index happens to carry it, so the reference or check quietly points at the wrong thing. An index the server does not hold should be refused with -1 instead.

Right now SetObjReference looks up the referenced table with tableOf on the masked index. It then takes refClass from omOf(rt)->number, builds the ObjectId from that class and the index's low byte, and stores it. Nothing checks that the server actually knows this index by that number. A mismatch therefore produces a reference to some other object. I'll keep the local tableOf check, since an unknown local index must still fail. I'll add a mapping step, omServerIndex, that resolves the index to the server's ObjectId or reports that it has none. If that fails, return -1. refClass then comes from the resolved id's classId. I'll keep refInst as the low byte of the index, as it is now, and pass the resolved ref to setAttrib rather than rebuilding one.

_SetInCheck has the same hole for INTEGRITY checks: the Integrity's index() goes to storedCheck unchecked. Before storing, I'll resolve it the same way, but only when classId is 0 and instId is nonzero. That seems to be how a bare local index number is carried, so other forms pass through unchanged. index() isn't const, so a const_cast is needed. Tests should cover three cases: an index the server holds stores its server class, an index it lacks returns -1 from both functions, and INLIST checks are unaffected.